The side catalogue (the `Side` enum, its info and result-name lookups) is part of betting, but settlement and other non-betting code depend on it as well. Move it into core so that both areas share one definition. Keep callers and tests compiling, with the same behaviour.

The transcript test builds a `betting::SideTotals` and fills it using `betting::Side::kBanker`, `kBankerPair`, `kPlayerPair` and `kLuckySix`. It then composes a confirmation body from those totals. The enum now lives in core. Settlement already includes core/sides.h and calls `core::SideOfResultName` and `core::InfoOf`. The bet parser and `BetHandler::CheckStakes` now write `core::Side` as well. So this test's references to `betting::Side` will no longer compile. I only need to requalify the four indices as `core::Side`.

`SideTotals` itself still comes from betting, and so does `ComposeConfirmationBody`. I'm assuming `SideTotals` is now indexed by `core::Side`. I still need to check whether this file's includes bring in core/sides.h, either directly or through a betting header.

The amounts stay at 300, 100, 100 and 200, and the expected balance stays at 99300. The test should keep asserting exactly the same rendered confirmation. That way it shows the move changed no behaviour.